When a transfer line's goods arrive in the destination warehouse, the stock-in origin is built by hand from the line's columns. The sales put-back code does the same job in its own way. Both should read origin data through one shared, declared column mapping, so the two paths can't drift apart.

Right now `arrive` builds a `StockOrigin` positionally from `ydh`, `ykdrq`, the handler, `dj`, `zk`, `ybz` and `key.ghs`. Positional construction like this is easy to get wrong silently, since the fields are mostly the same type. The sales put-back path is being moved to read its origin through `StockOriginOf` with a column mapping, where `dj`/`zk` come from `ydj`/`yzk`. I want transfers to use the same helper. The difference is that for a transfer line the price and discount are its own `dj` and `zk`. The mapping for the other fields is `ydh`, `ykdrq`, `ysh`, `ybz` and `ghs`.

The handler is an edge case. The old code took `jsr` from the `handler` argument, not from a column, so after reading I overwrite `origin.jsr` with `handler`. Mapping `jsr` to `ysh` otherwise matches the sales mapping. Supplier was `key.ghs`; `keyOf` builds it from `line.text(col("ghs"))`, so reading the `ghs` column should give the same value. A test should check that an arriving transfer line keeps its own price, discount, supplier and the passed handler.